During a chat burst, thousands of new messages can arrive in one frame. Today every field of each message (text, display name, reply fields, label) is handed to the GUI's glyph request on every pass, even though nearly all chat is plain ASCII and ASCII glyphs are always in the font atlas. This wastes frame time when it matters most. Only text containing characters outside ASCII should trigger glyph requests.

Right now note_glyphs calls ctx.want_glyphs on m.text, m.display_name, both parts of m.reply when present, and the label when present. want_glyphs probably decodes the string and checks each code point against the atlas, so its cost grows with the total bytes of text. That work buys nothing for ASCII, which the atlas always has. In a burst, with thousands of lines a frame, the cost adds up. The fix I want is a cheap check before each call: if every byte is below 0x80, skip want_glyphs. I could loop byte by byte, but a simple approach is to memcpy eight bytes at a time into a uint64_t, OR them into one accumulator, and test the 0x80 bit of each byte lane once at the end. memcpy avoids alignment and aliasing trouble, which is why cstring is now needed. Leftover bytes past the last full word are ORed in one at a time.

Edge cases: an empty string counts as all ASCII and is skipped, which is fine. Any UTF-8 multibyte sequence has its lead byte at 0x80 or above, so no non-ASCII text slips through. Lengths that are not multiples of eight need the tail loop, and a non-ASCII byte placed only in the tail must still be caught. A test should pin down lengths 0, 7, 8, 9 and 16, with a high byte at the first, middle and last position, and check that want_glyphs still runs for a message whose only non-ASCII byte sits in its reply or its label.